Resizing a table window by dragging its MDI frame corner leaves it at an arbitrary size, with partial columns and rows cut off. This differs from dragging a grid border, which already snaps to whole rows. A user resize of the MDI child should also settle on whole columns and rows and switch the scroll bars on. The buttons for the rows in view should follow the new row count.

The existing test DraggingABorderSnapsToWholeRows shows that snapping already happens when a border inside the form is dragged. After that, the grid's scroll bar policies are Qt::ScrollBarAlwaysOn. A resize that comes from the QMdiSubWindow itself, such as a user pulling the bottom-right corner, probably goes through a different path. The form's snapping logic likely never hears about it, so ShownColumns and ShownRows stay wrong and the cell buttons are not rebuilt. I want the form to react to the sub-window's resize, probably through an event filter or resize handling on the sub-window. It should reuse the same snap computation instead of adding a second one. The snapped size must never be larger than what the user asked for. Otherwise snapping could make the window grow, and it could fight the drag.

The test sets table D to 15 rows and opens it. It checks that all visible columns are shown at first. Then it resizes the sub-window to 700×250 and processes events. Afterwards it should see fewer columns than the table has visible, but at least one, and at least one row but fewer than 10. The sub-window must be no larger than 700×250. Both scroll bar policies must be always on. The count of CellButtons in kLayerDataColumn must equal ShownRows. The test leaves the exact counts open, because they depend on fonts and style.